When a large cover is uploaded to a texture in parts, the view stops drawing for a noticeable time right at the start of the upload. With Mesa, making room for the empty texture takes the same lock that every sharing context needs to draw, and for a big picture that allocation and clearing stalls the view. Starting an upload in parts should no longer block drawing wherever the GL allows it. The texture must end up with exactly the same bytes as one uploaded whole, and turning on the smooth look must still give it the same lower levels.

Today `BeginUploadInParts` checks that the size needs no shrinking, makes a new texture, and reserves level 0 with `TexImage2D` and a null pointer. The rows then arrive through `UploadRows`. Mesa allocates and clears the storage that `glTexImage2D` asks for under the lock that every context sharing the texture takes to draw. So for a large cover the view freezes for as long as that allocation lasts. The rows themselves are not the problem. The empty reservation is.

Immutable storage from `glTexStorage2D` is made outside that lock. I'll use it when the GL is 4.2 or newer, or when it advertises `GL_ARB_texture_storage` as an exact name (not a prefix match like `GL_ARB_texture_storage_multisample`). Otherwise I fall back to the current `TexImage2D` call. That means a version and extension check somewhere shared, and the GL interface gains `TexStorage2D` and `GetTexParameteriv`, with real and recording implementations. The recording GL also has to answer `GL_VERSION` and remember which bound texture got immutable storage.

The catch is that immutable storage with one level keeps that one level for good, so `SetSmooth` can no longer add the levels under it with `TexImage2D`. I could reserve the full chain of levels up front. But most textures are probably never smoothed, and that would cost memory and time on every upload in parts. Instead, `SetSmooth` already reads back level 0 before computing `LevelsUnder`. When the texture reports `GL_TEXTURE_IMMUTABLE_FORMAT`, I make a new texture, send it the base bytes, and put the computed levels on that one. The name changes once. Turning smooth off and on again should then reuse the levels and send nothing, which the mock test should confirm.

In this real-context test file, `TextureBytes` needs a level argument so I can read mip levels with `glGetTexImage`. That also needs `<algorithm>` for `std::max` when sizing the levels, plus the extensions header so the test can ask `HasTextureStorage(SystemGL())`.

The new test fills a 64×32 picture with varied bytes and begins an upload in parts. It then queries the immutable flag, which reads the currently bound texture; `BeginUploadInParts` probably leaves it bound, but that still needs a look. The flag must match exactly what the GL offers. The test sends the bottom half before the top, as rows can come out of order, and compares level 0 against a whole upload. After smoothing both textures, it checks that `Smooth()` holds and compares every level from 0 to 6, with 6 being 1×1. It ends by checking `glGetError` is clean, so a write into immutable storage or a bad level size cannot slip by silently. Across versions and extension strings, the recording GL tests should pin down that `TexStorage2D` is chosen only where it is allowed, and that `TexImage2D` is used otherwise.